Starting and ending the library from test or helper code calls the core startup header's StartLibrary and EndLibrary, separate from the public entry points games use. Start and end should go through the public API so that setup and teardown follow the same locked path games take.

Right now this helper's StartDrawLibrary calls StartLibrary() and EndDrawLibrary calls EndLibrary(). Both are declared in the core startup header and defined next to RunShutdownSequence, where they take LockLibrary, run the sequence and unlock. EndLibrary also calls DestroyLibraryLock. The public API has its own namespace, kzpub, which wraps entry points under the library lock, so start and end belong there. I'm dropping the core copies, which leaves callers like this one to be repointed.

Here I only need to include api/public_api.h and call kzpub::StartLibrary and kzpub::EndLibrary. The guards stay as they are: EndDrawLibrary returns early when WorkDirName is empty and only ends when Started is set. The screen-test fixture and both benchmarks get the same switch. Startup tests that want the raw sequence under the lock move to StartUnderLock and EndUnderLock. A test should check that draw start returns true, end can run twice without a second shutdown, and the lock is destroyed after end.